The GUI tests for the main window's commands (configure, clock, firmware, the guarded commands and probably others) each carry their own copy of the same scaffolding. Each one sets up a simulated LAN and a MainWindow, makes a unit current the way a table selection would, answers modal dialogs by polling for the active modal widget, and tears everything down afterwards. The copies have already drifted in how they answer dialogs and clean up. The wanted outcome is one shared fixture and one shared way of answering modals, so that every command test behaves alike and new tests are short to write.

Today TestConfigure derives straight from QObject and does everything itself. initTestCase checks a QTemporaryDir and makes it the current directory. init builds a sim::Simulator, adds two units whose serial, mac and firmware bytes come from the simulator's unitCount so that a scan does not drop them as repeats, starts the simulator, and creates the MainWindow. selectUnit feeds LongToIP bytes into DeviceLink::setUnit, and init also enables pushButtonMW2. cleanup deletes the polling timers, then the window and the simulator. onModal<T> makes a 10 ms QTimer that waits for a modal of type T, runs the action once, and closes the dialog through a scope guard if a check fails.

TestClock, TestCommands and TestFirmware carry the same work in slightly different forms. TestClock has its own poll that tells dialogs apart by type. TestFirmware's Operator marks widgets with an "answered" property. TestCommands already includes a gui/modal.h and shows its window. That drift is the real problem: each fixture has to be read on its own to know how it answers dialogs and when it tears down.

So I make a GuiTestBase that owns the temporary directory, m_sim and m_window. It gives an init the subclass chains to, a startUnits that takes the full list of UnitSettings, a chooseAddress in place of the many selectUnit and chooseUnit copies, and its own cleanup. A shared modal.h provides answerModal<T>, which returns a QPointer<QTimer> so that callers like Operator can call withdrawModalAnswer when they are done. The one-shot, type-matched behaviour of onModal carries over, so configure and the NewPas step inside editedFieldsAndNewPassword switch to answerModal with their bodies unchanged. Dialogs that recur are handled by having each answer queue the next one of its kind. That is cleaner than one catch-all poll that has to remember which widget it already answered.

Because startUnits takes a list, the identity bytes in init have to come from units.size() of the local list and not from the simulator's count. The values stay the same, since the list grows just as the simulator did, so the units still differ. writeGoesToUnitReadFrom changes units while the editor is open and now calls chooseAddress(kOtherUnit). The core/ipv4.h, QApplication, QPointer, QScopeGuard, QTemporaryDir and QTimer includes go away here. I also drop the explicit pushButtonMW2->setEnabled(true). I need to check that configure does not depend on that button being enabled, or that chooseAddress or the base enables it. I also need to check whether the base shows the window the way TestCommands did, and whether that matters for these tests.

On teardown, the base's cleanup has to remove any answer timers that never fired before the window goes. Otherwise a leftover poll from a test that failed early could catch a modal in the next test. I expect answerModal to keep track of its timers so the base can clear them, but that needs a look when I write it.

To test this, the existing cases are enough. applyWithoutEdit, cancelledPromptStillReads, editedFieldsAndNewPassword, writeGoesToUnitReadFrom and editorShowsScannedUnit must all pass unchanged on the new fixture. The scan case in particular shows that the two units still have distinct identities. Running the suite twice in a row, with a failure forced partway through one case, would show that no stale answer leaks into the next test.